A few spots in the arithmetic helpers are out of line with the project's formatting rules. The one-line calls to `arithmetic` in `add`, `subtract` and `multiply` run past the column limit. The ternary that sets `fits` in `decimalQuotient` is squeezed onto two very long lines that are hard to read. There is also a doubled blank line before `addToAverage`. I want these brought in line with the formatter's output so that running the formatter over the file leaves it unchanged. Formatting-only diffs in later reviews should stop, and behaviour must stay exactly as it is.

Right now `add`, `subtract` and `multiply` each pass their operands to `arithmetic` in a single long call. That call carries `ctx`, `intRange`, both values, an overflow checker, an operator character, a double lambda and `money`, so it overruns the line width. In `decimalQuotient`, `fits` is a conditional with one branch per sign of `shift`. Each branch checks `kMaxScale` and calls `__builtin_mul_overflow` on either the numerator or the denominator. Both branches sit on long lines aligned under the `?`. Before `addToAverage` there are two blank lines where the rest of the file uses one. Nothing here is a logic bug. It is drift from what the formatter produces.

The simplest approach is to reformat to exactly what the formatter emits rather than restructure anything. Because a lambda is an argument, the formatter breaks the `arithmetic` calls after the opening parenthesis and keeps the whole argument list on one continuation line. That looks a little odd, but it is what the formatter does, and it is stable. I could pull the lambdas into named variables or use `std::plus` and friends to shorten the calls. That would change the code's form only to please line width, and the result would still have to match whatever the formatter outputs. For `fits`, I break after `=` and put `?` and `:` at the start of their own lines. The negative branch wraps after `&&`. Operator order and short-circuiting stay exactly the same, so the overflow check still runs only when the scale bound holds. The extra blank line simply goes.

No behaviour changes, so no new test is needed. The existing arithmetic and decimal-division tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further edits.